The test fixture always launches the checkout with a pre-completion callback. That leaves no way to test how the SDK behaves when a host supplies none. We need launch options that can leave that callback unset, so tests can cover hosts that skip it.

Right now the fixture's launch helper always builds a preCompletion lambda that records each error into callbacks.preCompletionErrors. It then passes that lambda to the framework helper along with completion and error. Every test therefore looks like a host that registered the callback. Real hosts can leave it out, and that path, where the SDK has to cope with an empty callback, has no coverage.

I'll add a default-false option to LaunchOptions. I'll also turn preCompletion from an auto lambda into a std::function that stays empty when the option is set. The other callbacks keep their current form. An empty std::function is probably how the launch API treats "not provided", but I should check how FrameworkHelper takes this parameter. If it expects something else, such as an optional, it needs a closer look. A test should launch with the option set, drive a flow that would normally fire the pre-completion, and assert that nothing crashes. It should also check that completion or error still arrives, and that preCompletionErrors stays empty.